A ScenarioEngine built with no scenario doesn't show an empty machine. It shows whatever the engine falls back to when it has no fans, which is a simulation. Snapshots and view tests then carry state that no scenario wrote down. A scenario should show only what it specifies, and everything it leaves out should be empty: no fans, no battery, no readings.

Today the constructor builds the FanViewModel and then only calls stopTelemetry(). That stops reading but leaves the model in its default state. Without fans, that default is a simulated machine, so the simulated data leaks into anything a scenario doesn't cover. Stopping telemetry can't fix that. The model needs a concrete blank state. I'll build a blank EngineScenario and pass it to showScenario in place of the stopTelemetry call. Every optional part gets set: fans, sensors, apps and history are empty, the battery snapshot says not present with the charge time unavailable, and power and health are defaults. I also set isSimulatedMode to false and hardwareFanCount to 0.

Power's readAt should come from clock_() so the timestamps agree with the injected clock. I'm assuming showScenario leaves telemetry stopped, or never starts it; I still need to check that. The header comment has to change to say that omitted parts are empty. A test should render a panel from a bare ScenarioEngine and confirm that no simulated fans or battery values show up.